The stage registry tests only know the current pipeline: toolout, retrieve, image, ngram, tools, output-control, cache. A dedup stage that removes repeated content is joining the pipeline right after the image stage and before ngram. It is switched by its own config flag. The tests need to cover it so its position is pinned down and so that turning it off really leaves it out of the built stage list.

These tests walk stage_registry() and check the row names in order. They check that each row builds its own stage only when its switch is on. They also check that build_stage_list respects DenseConfig in both directions. The everything_on() helper sets every flag. The "off" config and the later narrowing of the list clear the default-on stages by hand. Once the registry gains a dedup row with a DenseConfig dedup flag, the expected name vectors are wrong. Any place that builds an "all off" or "minimal" config without clearing dedup would also let the stage slip through. That is why I probably need to touch the config setup as well as the expected lists.

I set dedup in everything_on(). I put "dedup" between "image" and "ngram" in both the registry order and the full stage list, since dedup should run once images are handled and before ngram analysis. I clear it in the off config and in the narrowed config, so that the second expectation of StageListKeepsOrderAndSkipsSwitchedOffStages stays unchanged. Whether dedup defaults to on still needs a look at DenseConfig. Clearing it explicitly is correct either way. The tests should pin down that the order is exact, that the dedup row builds nothing when its flag is false, and that build_stage_list drops it cleanly.